Loading a game keeps the player memory of the world it replaced. Each load builds its world beside the running one, and the blocks that held the old world's players are never given back. Repeated loads in one session therefore keep growing the player store, even though saves already return what their check took. Loading the same save again and again should leave the number of player blocks unchanged after the first load, with the old world's blocks handed back.

Today the player store hands out slots from a free list first and otherwise fills the current block. When a save's check builds a world beside the running one, LoadsAsWritten calls GiveBackFreePlaces afterwards. A load has no such step. Its fresh world's players also land in free places left inside the running world's blocks, so the two worlds share blocks. When the old world goes, those shared blocks are never fully empty, and GiveBackFreePlaces can only return blocks with no live player. Calling it after AdoptWorld would not be enough by itself. The fix is to build any world beside the running one in blocks of its own. While that mode is on, Take skips the free list, and the unfilled rest of the current block goes onto the free list for the running world's later players. I'll turn the mode on with an RAII guard around ReadIntoFreshWorld's build. I'll also give places back after AdoptWorld, and on a failed read after dropping the fresh world. Under a sanitized heap every player has its own block, so those tests skip.

The save test is extended so that after the first LoadGame the block count exceeds the saving count, because the driver probably keeps its starting world alongside. Two further loads must leave the count exactly at that level. A store-level test should check that players made apart never take a freed place, and that the running world's next players do take it. It should also check that blocks return whole: clearing the running players leaves only the apart blocks, and clearing those too returns the store to where it started.